The reset test for the time histogram checks only one tiny, hand-picked histogram: a single in-range sample plus one overflow sample. Reset should instead be checked against every distribution the percentile test already builds, so that a histogram emptied after any realistic fill, overflow included, has a total of zero and a p100 of zero. The percentile test's loop also walks its inputs twice to count the total, and should be tidied up.

Right now the percentile and reset checks are two separate TimeHistogram tests. Percentiles builds a fresh H for each case, records every (ns, n) pair, and then sums the counts in a second loop over the same values. ResetEmptiesIt records 1'000 and then H::kOverflowNs * 2, resets, and checks that snapshot().total and percentileNs(100) are both zero. That covers one shape of data only. If reset misses some bucket range, or leaves the overflow counter set after heavier fills, the test would not catch it, because only the percentile cases reach that spread of values. I can probably assume the cases include overflow values, since a kInf sentinel is declared there, but I still need to check that at least one case records beyond kOverflowNs. Otherwise the "overflow included" claim loses its backing.

I'll merge the two into PercentilesAndReset. After each case's percentile checks, call histogram->reset() and assert that total is 0 and percentileNs(100) is 0.0, tagging each failure with c.name. While I'm there, I'll fold the total accumulation into the recording loop, so the values are walked once. That needs braces around the loop body now that it has two statements. I'm choosing this over keeping a separate reset test with more hand-written values, because the case table already lists the distributions that matter, and reusing it keeps the two in step. The test should pin down that reset leaves nothing behind in any bucket or in overflow, for every case.